Loading large assets in the middle of play, such as the battle music's several-megabyte WAV files and the kept picture cache, costs visible frame time on this platform. Each load copies the whole file into freshly allocated memory and pays a page fault for every small page on first touch. The game should see large files and fill long-lived caches without that cost, for example by taking memory in large pages. It should fall back to plain reads and allocations wherever the system won't cooperate.

Today this POSIX platform layer only offers whole-file and handle reads and `Plat_Free`. Callers such as `Wav_Load` malloc a buffer the size of the file and `Plat_File_Read` into it. The picture cache mallocs and frees pixel buffers per kept picture. For megabyte-sized music that means a fresh allocation and a copy in the frame that loads it, plus one fault per 4 KiB page as the copy lands. The header now declares two services for these callers. The first is a reserve of zeroed, long-lived address space that the system is asked to back with large pages. The second is a read-only view of an open file, released by an unview, that outlives the handle's close.

For the reserve I over-map by one 2 MiB piece and unmap the slack on both sides. That leaves a 2 MiB-aligned region rounded to whole large pages. Then, where `MADV_HUGEPAGE` exists, I advise huge pages, which is advice only. I refuse a size of zero or anything above 1 TiB. Anonymous mmap already gives zeroed pages, and nothing is resident until touched. Explicit hugetlb mappings would fail on most systems, so transparent huge pages plus alignment is the realistic route.

For the view I resolve the handle with `Fd_Of` and require a regular file at least `size` bytes long. A view past the end would fault on access rather than fail cleanly, so that case must return null and leave the caller to read the file instead. I map with `MAP_PRIVATE | MAP_POPULATE` so the pages enter in one call instead of faulting one at a time. A mapping survives closing the fd. Unview ignores null or zero size.

Tests should pin down the view contents, refusal of a view past the end or of zero bytes, the view lasting past a close, and bad handles returning null. For the reserve they should check alignment, zeroed writable memory, and null for a size of zero.